When a scan of this machine is shown but a file has changed since the scan recorded it, the item menu still acts as if the path were the recorded file. Opening it or sending it to the trash should be refused with a message saying the file has changed since it was scanned, while its folder can still be opened. The aim is that nobody opens or trashes a different file than the one listed.

The chart form already guards another machine's saved scan. Its item menu offers copying the path, but opening the file and trashing it are disabled. Called directly, OpenFile and MoveToTrash show a message and do nothing, and the file stays on disk. That guard depends only on whether the files are here (SetFilesHere). A scan of this machine passes that check even when the file at the recorded path is no longer the one scanned. So I want a second, per-item condition on the form, injectable the way SetFilesHere is, so the test can say "here, but changed" without touching the disk. The test hook is SetFileUnchanged, taking the item index.

For a changed file the menu should match the other-machine case for open file and trash. The difference is that "open folder" stays enabled, because the folder is still this machine's. So I expect { false, true, true, false } from EnabledActions. The refusal text should say "has changed since it was scanned". I'll extend the existing test rather than write a new one, since it already has the file, the form and the message-box capture. The test must show two messages, the first naming the change. It must also show no confirmation asked, MoveToTrash returning false, and the file still existing. It would be worth checking that the message-box answer being Yes still cannot trash the file.